On the statistics page only the table button works. The pie, distribution and course buttons stay greyed out because no chart drawing is hooked in, and the buttons show text only. Make the charts work. Give each chart button a small picture. Add a zoom button that opens the current chart in a larger separate window, which follows page redraws and closes when the user switches to another tab. Hovering over a data point should show its value in a small label near the mouse. Hovering over the bottom strip or the pie should show its text in the line under the picture.

Today `refresh()` calls `DrawStatistiken` with the canvas, the input, a reader and the last result, and keeps only the returned `StatistikDaten`. `repaintPicture()` redraws through `ZeichneStatistiken` when the picture changes size. Charts depend on a registered hook. In `buildUi` every button except the table is enabled only when `HasStatChartHook()` is true, so the page is effectively table-only. The picture widget holds an image and nothing else, so it has no idea what lies under the mouse. `lblAbschnitt` is set only to the HbA1c note after a run.

The drawing header now drops the hook. `DrawStatistiken` and `ZeichneStatistiken` take a `DiagrammKontext`, which carries the profile's chart options from `DiagrammOptionenLesen(m_profil)` plus the from and to date texts. They also hand back a `DiagrammDaten` holding the hover list. So the page builds that context once per run and keeps it in `m_lastKontext`, and redraws on resize reuse the same context. I also remove the greying loop.

Hovering belongs in `StatPictureWidget`, because both the page and the zoom window draw into one. The widget stores the chart, the result and the HbA1c flag through `setChart`. `hoverAt` converts pixels to twips with `kTwipsPerPixel` and asks `DiagrammHoverBei`. Before anything is drawn the chart has no hover data, so I call it only when the chart has a width. On a "point" hit the child label takes the text and sits 240 twips below and to the right of the cursor, clamped inside the picture and never at a negative position. Everything else hides it. The label is transparent for mouse events so it never steals the move events that position it. `mouseMoveEvent` accepts the event: if it propagated, the frame's event filter, which hides labels when the mouse moves over the frame outside the picture, would hide the label straight away. Leaving the picture also hides it. Only the page's picture emits `hovered`, and `onHover` shows "strip" and "pie" text in `lblAbschnitt` and clears it otherwise.

I keep the zoom window as a `QPointer` created on demand instead of a permanent hidden window. That way "is zoom on" is simply whether the pointer is set, and its `closed` signal unchecks the button and clears the pointer. When it opens, I place it beside the main window using the screen's available geometry, stop its redraw timer so a redraw does not fire on top of the one I do myself, and show a wait cursor. If nothing has been drawn yet it runs `refresh()`, otherwise `drawZoom()`. `drawZoom` paints on the palette's Light colour, redraws from the stored run, and updates the title. The shaded course uses index 4, so the caption clamps with `std::min(m_chartType, 3)` to reuse the course's text. `refresh()` also redraws the zoom so both stay in step. Resizing the zoom picture hides its stale label.

In `hideEvent`, a non-spontaneous hide means the user switched tabs, so zoom closes. Minimising produces a spontaneous hide and leaves zoom open. The button icons are painted at 20 and 40 pixels so they stay sharp on scaled screens. I give the chart buttons and the zoom button accessible names. The inline HbA1c note moves into `HbA1cHinweis`, presumably for sharing with printing, and I still need to confirm its text matches the old one.

Tests should cover several things. Chart buttons must be enabled. Moving the mouse over a known point should show `lblDatenpunkt` with the expected text, clamped inside the picture near the edges, and a move over the frame or a leave should hide it. The strip and pie texts should appear in `lblAbschnitt`. The zoom button should open and close the window and keep its checked state in sync when the window closes itself, and a tab switch should close the window. The screenshot helpers should write only when `GLYKODO_SHOTS` is set, instead of always writing to a fixed folder.